Several test sources no longer match the project's formatting style. Some lines run past the column limit, mostly long regex matches, QCOMPARE and QVERIFY2 calls, and run_program invocations, and a few include blocks are out of order. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and real edits become harder to review. I want these files, including the PDF and report tests, reformatted so the formatter leaves them unchanged. Nothing a test checks, and no message text, may change.

Today this test file has a handful of statements written on one long line. They include the pdfinfo "Pages:" regex in page_count, the A4 "Page size:" match, the QCOMPARE against the simplified first line of page one, the run_program call that writes report.txt with --report-encoding utf-8, and the QVERIFY2 that looks for the "/dev/full" write failure built from strerror(ENOSPC). Each is longer than the project's formatter allows. The other test sources have the same problem, and in two of them the include blocks are not sorted.

No behaviour is wrong here. The problem is only that the files do not match what the formatter produces. I could tidy the lines by hand or shorten them with local variables for the regexes. But that puts the layout out of step with the tool again, and the next person to run it gets churn. Instead I run the formatter and accept its wrapping. That means breaking after the "=" for the QRegularExpressionMatch declarations, moving arguments onto continuation lines (aligned under the opening parenthesis, or for the run_program call, indented after a break right at it), and splitting the "+" concatenation inside the /dev/full check before the QString::fromUtf8 operand.

The edge cases are all about keeping meaning the same. In this file no string literal gets split. The Japanese expected text for page one, the "PDF ファイル「/dev/full」に書き込めません: " prefix and the regex patterns all stay whole, so the compared values are byte-identical. Elsewhere the formatter splits one long Japanese expected message into adjacent literals. The compiler joins adjacent literals, so the string is unchanged, but I want to confirm the pieces meet at a clean boundary with no space added. Full-width characters probably count differently toward the column limit than their display width suggests, so I accept whatever the tool decides rather than judging by eye. The reordered includes only move the export and print headers, and the driver header, into sorted order. I should still check that none of them relies on an earlier include, though that seems unlikely.

The other changed test files need the same pass: the GUI test data tables, the gui main's usage error stream, the profile drawing test and the report target tests. That way the whole tree is clean at once and not piecemeal.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged: page counts, the landscape A4 check, the text comparisons and the /dev/full failure line. The formatter should also report no further differences on these files, which is the real thing this work establishes.